The main window still exposes a public hook table through which tests and startup code can swap out how editors open, how edit commands run, and how sorting and printing happen. Those parts are now built by the window itself, so the indirection is only leftover scaffolding that hides the real wiring. It should go. The editor-opening test needs to keep checking that double-click, Enter and DTMF keys open the editor on the right grid and row, without the hooks.

Today TMainForm carries a Hooks struct with function objects for openEditor, editCommand, updateEditCommands, showMenuPages, sort and print. WirePlugIns and WireEditCommands fill each one with a lambda that just calls a method of the window or of a part it owns, and callers check the hook before calling it. Startup code and the clipboard tests reach in through GetHooks(). I am removing the struct and making RunEditCommand and UpdateEditCommands public, so main and the tests call the real methods directly. The application-state handler and the Print menu item then call UpdateEditCommands and PrintDocument without the null checks.

editorOpensOnDoubleClickEnterAndDtmfCharacters currently replaces openEditor to record (grid, row). With no hook left to replace, I swap in a fake ChannelEditors through services.makeEditors, before Create() runs, so WirePlugIns picks it up. Its Edit takes a zero-based slot, so the fake adds one to record the row and the test's expectations stay as they are. It returns false, so nothing counts as stored. SetStoredHook does nothing.